The module fuzzer writes each input to a real file under /tmp and counts on an atexit handler to delete it. If a run ends by abort, sanitizer report, timeout or kill, the handler never runs, and a vorimel_module_fuzz file is left in /tmp. Long fuzzing sessions and CI runs pile these up. I want the fuzzer to leave nothing behind however a run ends, while still sending each input through the same file-based loading path the demo uses. The fuzzer also has to build against the audio headers' new locations under platform/audio/openmpt and the fake device's new place under support/.

Today LLVMFuzzerInitialize calls mkstemp on a /tmp template, closes the descriptor, saves the path in modulePath and registers removeModuleFile with atexit. For each input, writeModuleFile opens that path with O_TRUNC, writes the bytes and closes it. The loader then opens it again by name. The only cleanup is the atexit unlink. Every path the header comment treats as a finding goes around it: fault aborts, a sanitizer report ends the process, and libFuzzer kills on a timeout. So the file is left behind in exactly the runs that matter.

Unlinking at a different point would not fix this, because the loader needs a name it can open. An anonymous file does fix it. memfd_create gives a file in memory that disappears with the last descriptor, and the process's descriptor dies with the process however it ends. I keep the descriptor in moduleFile for the whole run and give the loader "/proc/self/fd/N" as modulePath. Opening that path gives the loader a fresh open of the same in-memory file, so the loading path itself does not change. The descriptor has no flags, so it is not close-on-exec. That is probably harmless here, since the fuzzer does not exec.

Because the descriptor now stays open, writeModuleFile must not close it. Each input starts with ftruncate to 0, so a short input leaves no tail from the one before. The writes use pwrite at the offset written so far, so they do not depend on the shared file position, which the loader's own open does not touch anyway. A failed truncate, or a write that stops short, still returns false as before. An empty input just truncates and returns true. The fcntl include goes and sys/mman.h comes in, and removeModuleFile disappears together with the atexit call. The includes move to platform/audio/openmpt/ for ModuleRenderer and the two backends, and to support/ for FakeAudioDevice, following the relocation. The header comment should say why the file lives in memory.

To check it, I would run the fuzzer for a few inputs, kill it, and confirm that nothing new is in /tmp. I would also feed a long input followed by a short one, and confirm the loader sees only the short input's bytes.